On Windows, nothing checks that opening a packet for read/write waits while another program holds it open, instead of failing or giving up early. That retry is what stops the tosser from colliding with a mailer or editor that still has the file. I want coverage showing that the open blocks while the file is held and then succeeds once the other program lets go.

The low-level tests already cover `openWait` on a missing file in each `OpenMode` and on a directory. They never exercise its wait-and-retry path, because that needs a second process to hold the file with a sharing mode that denies us access. POSIX has no such sharing modes, so the test has to skip itself when `platform::pathSeparator()` is not a backslash. For the holder I plan to run the `QUENDAL_NAP` helper through `platform::runChild` on its own `std::thread`, so the test process stays free to call `openWait`. That means adding `<thread>`. As I read the helper, it opens the file, drops a `held.pkt.held` marker once it has the file, sleeps for the seconds given (3 here), and exits 0. I should confirm that against its source before relying on it.

The race to avoid is calling `openWait` before the child actually holds the file. So I poll for the marker for up to 300 tries of 100 ms and assert that it appears. To prove a wait really happened, and not just a lucky open after the child exited, I turn on `VisualSleep`, which should print a `|\b` spinner on every wait. I then require the console to start with it. After joining the holder, the test pins down three things: the handle is open, the child exited 0, and the first console output is that spinner. `napStatus` starts at -100 so a child that never ran cannot pass as success.